The Birch stepper position-mode panel can mislead. If it opens while the motor is already running, the divisor controls stay enabled. That happens because the panel only reacts to velocity changes, and the host may have read the running velocity before the panel existed. A velocity too large for 32 bits can also wrap to zero. The panel should show the motor's actual state as soon as it appears.

Today the constructor connects actualVelocity's valueChanged to handleActualVelocityValueChanged. It converts the long long with a plain static_cast<int>. showPlugin only adds the velocity trace and then calls handleValuesChanged(0). Polling reports changes only. If the velocity was last read before this panel was created, and has not changed since, the panel never hears about it and keeps the divisors enabled while the motor runs. The cast is a second problem. A 64-bit value whose low 32 bits are zero becomes 0, so a running motor can look stopped. Any value past int range wraps, which can also flip its sign.

I'll add a small file-local helper that clamps to the int limits with qBound instead of wrapping, and use it in the velocity connection. In showPlugin I'll take actualVelocity, add its trace, and, if the parameter exists, push lastKnownValue() through the same handler before handleValuesChanged(0). I'm leaving the recompute lambda's cast alone for now; it probably deserves a look. A test should open the panel after the velocity is already non-zero and check that the divisors are disabled. It should also feed a value like 1LL<<32 and confirm the panel treats it as non-zero.